Values that control plug-ins write into data-pool statements are screened only for ";", "}" and "]", so characters like "=", ",", "[" or "{" pass and can change what the statement means. Each plug-in also does its own check and writes its own refusal message. The screen should cover all of the pool's statement syntax, be consistent across plug-ins, and allow only what each use actually needs.

Today the Nessel and Tavish bindings each refuse a value if it contains one of ";}]", using an inline find_first_of and a hand-written "Value refused" message. Anything else the pool gives a meaning to still gets through. An "=" or "," adds another assignment, "[" reaches into a table, "{" opens a block. So a variable's value can become several assignments, and a copy or link can reach another object. Adding more characters to each call site would copy the same list in several places and still leave the messages out of step. Instead, the data-pool header declares one list of characters, ";=,[]{}:", and a check that takes the characters a caller permits. It also declares one refusal text that takes the plug-in's name.

Callers differ in what they permit. Nessel allows ":" because of drive letters. Tavish direct values allow "=,:" since they are field assignments. A Tavish copy or link allows ":" only for a plain row name of its own table. Tests should check that "=", "," and "{" are refused, that a drive-letter path is accepted, and that "a=1,b=2" is accepted as a direct value.